Every form constructor (frmPortSetup, frmCATSetup, frmHelp, frmQD6250) repeats the same four assignments: name, caption, and width and height converted from pixels to twips with kTwipsPerPixel. This duplication is noisy, and it is easy to forget the twips conversion or mistype one of the fields. Form setup should be one consistent step that takes pixel sizes, like the existing control setup calls.

Today each form constructor sets name, caption, width and height itself, and each one multiplies a pixel value by kTwipsPerPixel. frmPortSetup uses 420 by 330, frmCATSetup uses 420 by 360, frmHelp uses 360 by 220, and the main frmQD6250 uses 1240 by 700. Controls already go through shared helpers such as Init, InitLabel, InitCheck and InitCombo, so forms are the odd ones out. I'll add a free helper next to those helpers that takes a Form reference, the name, the caption and the pixel dimensions, and does the conversion in one place. A free function matches the style of the Init* family better than a Form constructor or a base-class method would. It also leaves the form classes' construction unchanged, since each constructor can call it on *this before setting up its controls.

The helper must produce exactly the same values as before: the same strings and pixel times kTwipsPerPixel, with nothing scaled twice. I'll update all four constructors. Other forms elsewhere in the project probably follow the same pattern and still need a look. Its declaration has to go in the header that the Init* helpers use. A test should build each form and check that name, caption, width and height equal the old literal values, for example frmHelp at 360 * kTwipsPerPixel wide.